The EQ filter tests each carry their own identical copy of a helper that fills in a band's type, slope, frequency, Q and gain, turns it on and marks it dirty. Keep one shared definition so the copies cannot drift apart.

Right now this test file and at least one other each define a `configure` function in an anonymous namespace. Each copy sets `type`, `slope`, `frequency`, `q` and `gain` on an `EqSetting`, sets `on` and `enabled` to true, and calls `markDirty`. The copies are identical today, but if a band field is added or the dirty logic changes, someone has to remember every copy. The shared test header already holds helpers in `eqtest`, such as `poleRadius`, so the natural place for one inline `configure` is there. That header then needs to include `eq/EqSetting.h`.

In each test file I keep the call sites unchanged and add `using eqtest::configure;` inside the anonymous namespace. The alternative is to qualify every call, which is noisier for no gain. `kRate` stays local to each file because the header doesn't define one. I should check whether any other test file has its own `configure` that would now be ambiguous or conflict. The existing tests, such as `EqBandEdges.WidthFollowsQ`, should still compile and pass unchanged. That shows the shared helper behaves the same as the local copies did.